Looking up an entry by several texts together, such as day and period, or subject, level and course, is awkward. Each caller has to pack the texts into one string itself before it can add to or search the first-key index. That has led to a helper that exists only to pack three texts and a mutable scratch string inside a const lookup. The index should accept the texts directly, one or several, and should still keep keys apart whose parts differ only in where one text ends and the next begins.

Today FirstKeyIndex::Add and Find take one string. A single-text key like a group abbreviation passes straight through. For keys of several texts, each caller calls exchange::PackKey into a string it owns. SlotCodes clears and refills a `mutable std::string key_` in both its constructor and its const Find. The course-hours code has a CourseKey helper that clears a key and packs subject, level and course, and SetHours keeps its own key string for the loop. So every caller has to remember to clear, pack and pass the key. The const lookup in SlotCodes also writes to shared state, which is surprising and fragile.

I want Add and Find to take the parts as a braced list of string views and do the packing inside the index. Callers then write `index_.Add({day, hora}, added)` or `index_.Find({abbreviation})` and own no scratch buffer. I could instead keep a public packing helper and just tidy the callers. That still leaves the rule "pack before you look up" spread across files, and one caller that packs differently from another would silently miss. Putting it in the index means the encoding has exactly one home. Whether PackKey stays public for other users still needs a look.

The callers to change are the groups table (one part), SlotCodes (two parts, and key_ goes away), and CourseHours with SetHours (three parts). CourseHours::Find should take subject, level and course rather than a ready key. In SetHours I hold the three AsText results in named strings, so the views passed to Find clearly outlive the call.

The tests should check that keys whose parts split the same bytes differently stay apart: "a"/"bc" against "ab"/"c", "abc"/"" against ""/"abc", two empty parts, and a NUL byte as either part. I'll also probe lengths that a length-prefixed encoding might confuse: a 300-byte text followed by "a" against the same text with "a" appended, a part starting with byte 0x01, and 255 'y' against 254 'y' plus "y". Every key must be new on its first Add. Find must return its insertion order, and a second Add must report it as not new. A pair that was never added, like "a"/"b", must give kNone. The randomized single-text test just wraps each key in braces. The test's own Packed helper goes away because nothing packs by hand any more.